The header for the recent-file row widget, MostRecentFileLineItem, is written in a different layout from the rest of the project's code we now want. The class's opening brace sits on the class line, and members are indented by two spaces. Other widget headers and sources, such as the link label and the spinner, are being moved to one style: braces on their own line and four-space indentation. This header should match, so the codebase reads consistently and formatting tools stop producing noise in reviews.

Today the MostRecentFileLineItem declaration opens its brace on the same line as "class MostRecentFileLineItem : public QFrame". Everything inside uses two-space indentation: Q_OBJECT, the constructor, the inline accessors id(), nameLink(), detailsLabel() and thumbnailLink(), setEntry, the clickedWithId signal, the three event overrides and the private members. The constructor's wrapped parameter line is aligned to the opening parenthesis under the two-space scheme. The sibling headers for LabelLink and CustomSpinner are being reformatted the same way in this pass, so leaving this one alone would make it the odd one out.

I will only re-lay out the text. The brace goes on its own line, member lines get four spaces, and the constructor's continuation line is re-aligned to the parenthesis at the new depth. Short inline accessor bodies stay on one line, as they do in the other reformatted headers. Access labels like public:, signals: and protected: stay flush left. I won't rename, reorder or reword anything, and the comment about setEntry stays as it is. Keeping the change purely about whitespace makes it easy to review and keeps blame noise down to one pass.

Nothing about behaviour changes: same members, same signal, same overrides. So no new test is needed beyond the build compiling and moc still picking up Q_OBJECT. The matching source file for this class probably needs the same treatment, with function braces on their own lines, and I still need to look at it.